When the playback clock has nothing to release, it still wakes on a fixed short period to re-check its state. This happens when the schedule is empty, when playback is paused, or when it is stopped with an entry held. The polling costs wakeups while idle and makes the clock's behaviour depend on a timer rather than on real events. The clock should sleep with no deadline in these states and resume only when something it cares about actually changes. A paced wait for a held entry should also end promptly when playback is stopped.

Today every idle path in PlayCtrl sleeps through delay_ms with kIdleMs as the upper bound, plus a predicate. That covers TakeEntry while paused or with nothing queued, and Due while stopped or paused. So even with nothing to do, the thread wakes on each kIdleMs tick just to re-evaluate the predicate. The predicates already name the real causes: a status change, singleStep, a new entry in dtsList, or a change of dtsList.Generation(). I want a wait that sleeps until one of those causes wakes it, with no deadline. I'll replace each call with a WaitForCause that takes the same predicate and, where used today, the same &dtsList, and then drop kIdleMs entirely. Keeping a longer timeout would only hide a missing wake, so I'd rather let a test expose one.

The risk is a cause that never wakes the clock. Before relying on this, I still need to check each producer: status changes from the Controller, singleStep, queue pushes, and Clear or generation bumps. Each should interrupt the time source's waits. A separate gap is in the paced wait for a held entry. WaitEnds ends it on suspend, generation change, unpaced, pause or speed change, but not on Stop. A Stop during a long gap would therefore sit until the deadline. I'll add status == PlayStatus::Stop there, so Due can take its stopped branch and wait for the Clear.

A test should pin down that in each idle state the clock is asleep with a deadline at or beyond TimeSource::kNoDeadline. The states are an empty schedule, paused with entries fed, and stopped with an entry held, each after the fake time has advanced well past the old poll interval. The related demux and controller changes to stop and seek handling come with this, and their tests move accordingly.